The tests for stored settings and environment lookups have grown overlapping. The defaults file tests pin the same failure more than once: a file without read permission goes the same way as a file that cannot be read, and a damaged file kept aside is checked both there and in the start-up tests. Every test that fakes environment variables also writes its own fake environment. I want each behaviour pinned once, in the suite that owns it, and one shared way to fake environment variables, so the suites stay short and a change in behaviour has to be fixed in only one place.

Today the defaults file tests have two cases that repeat others. AnUnreadableFileIsReportedKeptAsideAndReadAsEmpty writes a truncated JSON object, expects one report that starts with "설정 파일 손상: " plus the path and names the ".bad" copy, then saves and checks that the damaged text is still in defaults.json.bad. AFileWithoutReadPermissionIsNeverOverwritten skips when run as root, sets mode none, expects two reports whose first reads "설정 파일 읽기 실패: … (Permission denied) — 기본값으로 실행, 이번 실행 동안 저장하지 않음", then restores read permission and checks the stored text is untouched. The second case goes down the same path as AFileThatCannotBeReadIsNeverOverwrittenAndTheRunGoesOn…, which already holds the "never overwritten, run goes on" promise. I still need to look over that test's body to be sure it checks as much before I drop the permission variant. The damaged-file case looks redundant too, next to WhatIsNotARegularFileOfSensibleSizeIsKeptAsideAndNeverBlocks and the start-up test that now walks a truncated file through being kept aside. That overlap also needs a look first.

I will not lose the permission story completely. A short note in the file's header comment will say that a file without read permission takes the same way as the unreadable one, so a reader can see why no separate test exists. The start-up suite gets a matching note that each kind of damage is pinned by the defaults file's own tests. That lets it drop its helpers for reading files and naming the kept-aside copy, and its merged test checks each kind of damage through one function that builds the expected log lines.

The second problem is the fake environments. ConfigHomeFirstThenHomeAndNeverARelativePath builds a lambda that knows only XDG_CONFIG_HOME and HOME from two optional strings. The control socket test has its own socketWith over a map. I will move one map-backed lookup into the shared test support, next to the temporary-folder and private-mount helpers. Both tests then become row tables compared with one EXPECT_EQ each. I choose a map over widening the lambda because a map states which variables are present. That makes "HOME only" different from an empty XDG_CONFIG_HOME, and the location rows depend on that difference. The expected column becomes an optional path, so string literals convert and the nullopt row compares directly, without the if/else the socket test uses now.

There are edge cases to keep. The empty-config, relative-HOME row must still give no path. The relative XDG_CONFIG_HOME row must fall back to HOME's .config, not to a relative folder. The shared lookup has to return nullopt for a missing name, not an empty string, or the "HOME only" row would go through the empty-value branch instead.

TheFileIsReplacedWholePrivateAndWithoutLeftovers repeats the gridLayouts literal that storedLayouts already names, so I will use the constant. Its later check that the reload gives bytes("[]") only holds if storedLayouts carries exactly that gridLayouts data, so I have to confirm what it holds. The autostart tests get the same tidying. The test that runs from a build folder moves to the installed program's tests, and the quoting test takes in the desktop-file-validate check so the entry is registered once.

After the change the tests should still pin these things. The location rows give the same four outcomes. The control socket rows are unchanged. Replacing the file leaves the hard-linked old copy byte for byte, with mode owner read and write, and with no leftovers.